When logging is set up from a configuration file, the program first decides whether the file it finds may be used, then hands only its name to the logging library, which opens it again. By then a different file may bear that name. The configuration should come from exactly the file that was checked, and a read error should be reported like any other configuration problem.

Today `konfiguriere_logging` calls `suche_datei(dateiname, true, false, uebergangen)`. That call weighs each candidate (its owner, and who may write it or its folder) and returns only a path. The path then goes to `log4cpp::konfiguriere_datei`, which reopens it by name. So the check and the read can land on different files. The fix is to have the look-up return the opened file with its path, through `oeffne_gesuchte_datei`, which the mail logo also needs. Then I read the bytes from that handle and configure log4cpp from the text with `log4cpp::konfiguriere_text`, so nothing is opened by name again.

A read can fail part way. I check the file's `error()` after `readAll`, and if it is set I throw `ConfigureFailure` with the path and the error string. That way the existing catch prints it as a configure problem. On success, `melde_uebergangen` and the "Logger:" info line still follow, now using `datei.pfad`. A test should pin down that the logger is configured from the contents of the file that was checked. It should also cover passed-over files, which must still be reported.